Sorting a results list by name does all its work on one core, so a large list (tens of thousands of paths or more) keeps the user waiting while other cores sit idle. The by-name sort should spread its work over the available cores. The order it produces must stay exactly what a plain numeric-mode collator sort of the whole paths gives, in both directions.

Today NameSorter avoids building a collation key for every whole path. It walks the paths as a tree of folders, sorts each folder's names and sub-folders by keys of those short texts, and then checks each neighbouring pair against the collator's verdict on the whole texts. If the check fails, it falls back to the plain sort. All of this runs on one thread, and folder lookup goes through an unordered_map, which pays cache misses per node. I plan to split three things over the cores: the key building, the per-folder sorts and the final check. I will also replace the map with a flat open-addressed table and build the numeric collator in one place for the parts that share it. Threading is where order can go wrong. Work split at chunk edges, equal paths far apart, and a sub-folder whose entries sort between its parent's files are the likely places for a chunk to disagree with the single-threaded result.

So the test needs a list big enough to actually be shared out. I use a fixed-seed generator, 60000 rows, and a mix of very narrow folders (up to 4000) and very wide ones (3). Some rows get a "sub/" folder, and duplicate paths are common. The expected order comes from a stable sort by QCollator sort keys in numeric mode with an English locale, checked both ascending and descending. Because the sort is stable, equal paths must keep their row order.